Every parameterized test suite in the test tree passes the same inline lambda to INSTANTIATE_TEST_SUITE_P, one that copies the row's label (or name) into the test name. The copies drift apart, and a failing row is hard to read. I want one shared way to name rows and a readable way to print them, used consistently across the suites.

Today each instantiation, such as LspacketAccepted and LspacketRefused here, takes a lambda that returns std::string(info.param.label). One suite reads info.param.name instead. gtest rejects names with characters outside letters, digits and underscore, and it rejects duplicate names. So whatever rule keeps names valid has to be restated each time. I am putting a single name generator, vxtest::RowName, in a shared support header, support/param_names.h, and passing it as the fourth argument everywhere. The alternative is a local helper in each file, but that would just move the duplication around. A shared functor also lets the label-or-name difference be handled in one place, probably by overload or detection.

The same header defines an operator<< for the row types, so that a failing row prints something readable instead of gtest's byte dump. Because these suites live in anonymous namespaces, and some are outside vxtest entirely, each file gets a using vxtest::operator<<. I still need to check that lookup then finds it for every case struct. A test should pin down that every row name stays unique and valid, and that the existing labels come through unchanged.